When a study starts from the start-up example but uses a coarse bed (d50 of 4, d90 of 30), the bed is still reported at full bank yet moves at the design flow. The full-bank total sediment transport field keeps the figure from the start-up study and is not shown in the interface. The RTF report still prints that leftover figure as if it belonged to this study. The report should show "N/A" in that row whenever the field does not apply to the current result, so readers do not take a stale number for a real one.

Starting from inicio.skv and setting eud50m to 4 and eud90m to 30 gives a case where the engine reports AguasClarasLl true and LechoVivoM true. The interface then hides euSedResultado3, whose visible flag is false in the JSON controls. The report writer, though, probably takes the text of the field whatever its visibility, and that text is still the start-up study's value. So the row "Transporte sólido total a cauce lleno" in the RTF shows a number that this study never computed. I still need to look at how the report builder reads each result control.

I would rather have the report follow the same visibility the interface uses than add a special case for this one field. When a result control is hidden, its cell should read N/A. That keeps the report and the screen consistent. Clearing the stale text in the engine could be a second step, but the report should not rely on it. I also need to check that other hidden result fields don't start printing N/A where a value is wanted, and how the row is formatted once the text is replaced.

The test runs the CLI with --json and --reporte writing to a temp path keyed by pid. It asserts the engine state and the control's visibility so the scenario stays the intended one. It then finds the row label in the RTF, moves to the right-aligned cell that follows it (\qr\f0\fs20), and expects " N/A " exactly. It needs the JSON reader and file reader helpers, and it deletes the file with std::remove.